The DeadMount test, which checks that the window keeps answering while a drive letter's FUSE mount does not, fails on busy machines. It asserts that no round trip to the window takes 100 ms or more, but ordinary scheduling delays can pass that when two sanitizer suites run at once. The test should fail only when the window is truly frozen by the dead mount. It should also record the longest wait it saw, so that slow runs can be looked at later.

Today the test mounts a silent FUSE file system and then drives the window three times: it lists the letters through OnBrowseNetworkShares, opens the dead letter with ClickRow(0), and rescans after OnDriveEvent. After each step it checks trips.Longest() against a literal 100. That number tries to measure "the UI answered" with a margin meant for an idle machine. When two sanitizer suites run together, scheduling alone can push a trip above 100 ms, so the test fails even though the window never touched the mount. What the test actually needs to catch is a call that entered the silent mount on the window's thread. Such a call would block until the watchdog kills the file system at SilentFuse::kLimit, which is much longer than any scheduling hiccup.

I will add one named constant, kFrozenMs, set to 1000, with a comment explaining that it sits well below the watchdog limit and well above noise on a loaded machine. All three assertions will use it, so the threshold is set in one place. I should probably check that kLimit really is comfortably above a second, or a true freeze could slip under the threshold. The other assertions stay as they are: the row texts, no URLs opened, and exactly one "timed out" message. At the end of the test I will call RecordProperty with longest_wait_ms, so the XML report shows how close each run came to the limit.